When something other than a plain file of its own sits at a VM's lock file, such as a symlink pointing elsewhere, the VM lock should refuse it. It should log an error that names the path and says what it found. A holder writes its job id into the lock file after truncating it, so following a link would damage an unrelated file. The target must be left untouched.

VM_Lock::acquire opens the file at lock_file(uuid) inside the VM's state folder, truncates it and writes the holder's job id. If a link or some other non-plain entry has been placed there, that truncation and write land on whatever it points at. I want acquire to return false and held() to stay false. It should log at LM_ERROR a message of the form "'<path>': it <reason>", and any file a link points at should keep its bytes. The same refusal is being added for the progress record, job activity, run lock, alert file and rate budget. So the check should probably come from one shared open helper rather than a one-off lstat in VM_Lock, which would drift from the others and still leave a window between the check and the open. I still need to look at how those callers open their files.

The test should not list the planted shapes itself. It loops over testbed::planted_cases(), plants each kind at the lock path with an "outside" target in the scratch root, and uses a fresh uuid per case, so each case gets a clean folder. It checks that acquire fails and held() is false, matches the logged reason by name, and compares the outside file's bytes with planted_outside_bytes(kind). That last check is what proves the lock never wrote through a link. The test also needs the planted_file fixture header.